Opening an account has no notion of which schema it carries. Each part is looked for by name and created when missing. As a result, a current account is never simply confirmed as it is. An object that has the right name but a different definition goes unnoticed. An account written by a later build can be treated as if it were ours. What is wanted is for opening to know the account's version and act on it: an older account is brought up to date; a current one is read and not written; an unversioned one keeps the parts that match and gets the rest; and a later build's account is left untouched but stays fully usable.

Today the schema is built up object by object. createMMSTables, for example, walks a table of type, name and SQL, asks sqlite_master whether each object exists, and runs the CREATE for the missing ones. mmsTablesPresent counts names. derivedRowsAddable decides whether a bulk store may switch the triggers off by checking that every trigger is one addDerivedRows stands in for. addDerivedRows fills each part whose insert trigger the account has. Nothing records what the account as a whole is, so every open has to inspect it and may end up writing to it.

The schema now lives in res/store as one SQL file per version, and the version is kept in PRAGMA user_version. mmsTablesPresent becomes a check of the version-3 file's objects. derivedRowsAddable becomes true only when the account is of this version and carries no trigger beyond those its files create. I prefer this to extending the by-name pattern. A name alone cannot tell our unique-free index from a different definition under the same name. It cannot tell a later build's extra trigger from one we know. It also forces reads, and often writes, on every open. With a version number, a current account needs only a few reads, and an account newer than this build is recognised and left alone.

What I need is a test that pins the open behaviour per kind of account. I plan a data-driven versionOnOpen. It stores varied messages, plants marker rows that no rebuild would produce (one in sms_summary, one in sms_numbers), and snapshots sqlite_master. It then opens another account so that store.db is probably closed by the helper. On a second raw connection it applies a change and sets user_version.

The rows cover the cases. "current" should not write at all. "earlier build" (version 0, nothing changed) keeps everything but gets its version written. "earlier build, its own index" replaces sms_numbers_address with a unique index. The name still matches but the definition does not, so the numbers part must be rebuilt: its marker goes, and the schema returns to the snapshot. "older version" drops the numbers table and its triggers; stepping up must recreate them. "newer version" adds a table and an insert trigger. Here the expected schema is the one read after the change, and the version must stay above ours.

The test detects whether the open wrote by watching pragma data_version on the other connection, which changes only when some other connection commits. After the open it checks that the version equals the larger of the given one and the current one. It checks the schema against the expected snapshot. It checks that the summary marker survives in every row, and that the numbers marker survives exactly when the numbers were kept.

Usability matters as much as the open. After deleting the numbers marker, the test stores a message through SMSBatchStore inside a Transaction. It then checks three things: the kept numbers match the counted ones, a search for the message's text finds it, and, for a later build, the foreign trigger has put a row into its own table. That last check is what proves derivedRowsAddable refuses to defer triggers on an account it does not fully know. The test probably also needs the AccountJobs and WriteTransaction headers for what it now relies on. The existing upgradeOnOpen and cancelledUpgradeLeavesAccountAsItWas should still be checked against the stepwise upgrade.